Copying an extra pack out to the work directory gives no sign of how far along it is. Gunzip and untar are getting progress reporting too. A large pack copy should tell a progress bar how many of its bytes are done, so long copies don't look frozen.

CopyPackToWorkDir reads the pack in blocks, writes each one to the target, and counts `copied`. It also hands each block to the CopyObserver. That observer sees the data, but nothing reports the running total against the pack's length. The gunzip and tar paths are each gaining an optional TProgress pointer that is fed through ReportProgress. The pack copy should follow the same pattern instead of having callers build a byte count inside the observer. I'm adding a trailing `TProgress* progress` parameter that defaults to nullptr in the header. Existing callers compile unchanged.

After each successful write, I add the block to `copied` and call ReportProgress(progress, copied, length). A write failure throws before reporting, so the last report is always bytes already on disk. A null progress must be harmless inside ReportProgress; this probably holds, but it needs a check. Callers that should show a bar still need to pass one in. A test should check that the reports rise block by block and end at the pack's length.